When a networked IPP printer is restarted, the first status reading after the restart reports a timeout even though the printer is back and answering. The status connection kept open from earlier readings has gone stale, and the failure is reported right away instead of being retried. Only the next reading, on a new connection, succeeds. The wanted behaviour is that a status query succeeds as soon as the printer is reachable again. A genuine failure should still be reported as a timeout with the CUPS error detail.

Today queryStatus lazily opens status_ through connect() and keeps it for later polls. It sends Get-Printer-Attributes asking for printer-state and printer-state-reasons. If the answer is null or its status code is above IPP_STATUS_OK_EVENTS_COMPLETE, it records cupsLastErrorString() in detail_, resets status_ and returns lpstat::TimeOut. The reset means the next poll reconnects. But a connection that dies while the printer restarts always costs one bogus timeout, even when a fresh connection would have worked right away.

I want the request itself pulled into a helper that returns the Ipp answer or nullptr. It loops at most twice. On each pass it notes whether status_ was already held (kept), connects if needed, and sends the request. On failure it stores detail_ and resets status_. It only goes round again if the failed connection was a kept one. A failure on a fresh connection stops immediately, so an unreachable printer still costs one connect attempt per reading, not two. If connect() returns null, the helper returns nullptr. queryStatus then maps nullptr to lpstat::TimeOut and goes on parsing state and reasons as before. A separate helper keeps the retry logic away from the attribute parsing. Retrying blindly on every failure would only double the wait for a printer that is really down.

For tests, I would pin down three cases. First, a kept connection that fails while a fresh one succeeds should give a real status, not TimeOut. Second, a first-time connection failure should return TimeOut with no second attempt. Third, when both attempts fail, detail_ should hold the last CUPS error and status_ should be cleared.